The concurrency test where an install worker writes task rows through one store while another store reads the same database file does not reliably prove anything. It runs a writer loop and a reader loop side by side and hopes they overlap, so whether a read ever happens while a write is actually open depends on thread scheduling. The test should force that overlap deterministically. It should check that a read done during an open, uncommitted write succeeds and returns only what was committed before. It should also check that the write then commits. Neither side should rely on timing.

Today the test starts a worker that upserts 60 rows cycling over ten ids through the `writer` store. Meanwhile the main thread calls `list_download_tasks` on the `reader` store in a do-while loop until an atomic `done` flag flips. Afterwards it checks that neither side recorded a failure and that ten tasks exist. Each upsert is probably its own short transaction, and the reader may finish all its reads before the writer starts or after it ends. So a pass says little about lock behaviour: the interleaving is left to the scheduler, and the interesting case, a read arriving while a write lock is held, may never happen.

I want to pin the overlap down explicitly. The worker opens a transaction with BEGIN IMMEDIATE on `writer.handle()`, so the write lock is taken up front. It upserts ten items inside that transaction, then signals that the rows are written but not committed. It waits until the reader says it has read, and only then issues COMMIT. The main thread waits for the written signal, lists tasks once, and signals that it has read. A mutex and a condition variable with two booleans, `written` and `read`, replace the atomic. Both sides wait on a predicate, never on a sleep, so the test cannot flake on timing. That means swapping the atomic include for condition_variable and mutex.

To make the read result meaningful, I seed one committed row, "before@1", through the writer before the worker starts. The read taken during the open transaction must then succeed and return exactly that one row, proving the reader sees the last committed snapshot and does not block on the writer. That depends on the journal mode the store configures, probably WAL, which I should confirm. After the join, a fresh listing must return eleven rows: the seed plus ten items, which now have distinct ids and a total of 10 instead of 60.

There are some edge cases in the worker. A failure can now come from sqlite3_exec on BEGIN or COMMIT as well as from an upsert, and the main thread reads `writer_failure` only after join. I now route writes through a small helper that takes the mutex and keeps only the first message. That avoids a race and preserves the root cause if later steps fail as a consequence. If BEGIN fails, the worker must still set `written` and wait for `read`, or the main thread would hang. The control flow continues past failures for exactly that reason.

The test should assert that the writer reported no failure. It should assert that the during-read succeeded with size one and task_id "before@1", using ASSERT for the size so the `at(0)` access is safe. Finally, the after-read should succeed with eleven rows. I also rewrite the comment above the test to say that each side waits for the other's step rather than for a clock.